The preset browser window builds the XML for saved presets and banks with its own TextFormat setup, separately from the shared XML file helpers. Saved files could therefore drift from how the rest of the project writes documents. The window also lists its ten buttons twice, once in the destructor and once in getButton, and the two lists must stay in step with the Action enum. The window should write XML the same way as everything else. Its button list should live in one place, sized to the actions, so the lists cannot diverge.

Today xmlWriter hands FileSaver a lambda that makes the element, returns false if it is null, and writes it with a hand-built juce::XmlElement::TextFormat whose customEncoding is "UTF-8". The project already has XML helpers under framework/presets. I am also tidying the parser there, so that parse and isAcceptable share one text check for size and UTF-8. The writing side should go through that module too, so I call xmlfiles::writeDocument on the element and the output stream. I still need to check that writeDocument gives the UTF-8 output FileSaver expects. The null check and the true/false contract of the Writer stay as they are.

For the buttons, the destructor loops over an initializer_list and getButton indexes a C array built inline. Both list the same ten buttons in Action order. I add one private getButtons() returning std::array<juce::Button*, numActions>, and use it in both places. numActions is computed in the header as saveBank plus one, so it relies on saveBank staying the last enumerator. Any new action has to go in before it. Fixing the array size means a brace list with too many pointers will not compile, although a short list would still fill with nulls without error. The constructor probably also walks the buttons to add listeners and should use getButtons too; I need to look. The header needs <array>.

Tests should check that a saved preset or bank reads back through the xmlfiles parser, that a null element still makes the writer return false, and that getButton returns the right button for each Action.